When the image choice window is pointed at a folder that does not exist or cannot be read, it shows an empty white area. The user cannot tell "this folder has no matching pictures" from "this folder could not be opened at all". A misconfigured or unreachable folder goes unnoticed. When the folder cannot be listed, the window should say so in words and name the folder, using a localizable message. The "Browse..." button should keep working as before. The message should clear again once a readable folder is loaded.

Today ListFolder calls FindFirstFileA on the folder plus "*.*". On INVALID_HANDLE_VALUE it silently returns, so m_arrFileNames stays empty and Draw only fills the client rect with COLOR_WINDOW before looping over no images. A failure and an empty folder look identical. I can tell them apart cheaply: any folder that can be read lists at least "." and "..". So a failed FindFirstFileA really does mean the folder could not be listed, not that it was empty. That is the one place to record the problem, and I keep the early return so the rest of the window behaves as now.

I'll keep a CString m_strError in the class and fill it from a new string resource, IDS_KW_FOLDER_UNREADABLE, formatted with m_strChoiceFolder. Formatting the text in the window itself would not be localizable. I format with m_strChoiceFolder rather than strFolder, so the user sees the path they gave, without the backslash I append. ReloadFileNameArrayAndImageArray must empty m_strError before calling ListFolder, or a stale message would outlive a later successful load. Draw paints the message after the background fill. It uses a rect deflated by m_nMargin, DT_WORDBREAK so long paths wrap, and DT_NOPREFIX so an ampersand in a path isn't eaten. The text colour is COLOR_GRAYTEXT, and it uses the parent's font when the parent has one, restoring the old font afterwards. The thumbnail loop still runs afterwards, but with no images it draws nothing. The source file needs res/resource.h included for the ID, and the string table needs the text.

The test should open the window on a missing path and check that Count() is zero. It should also check that a patch near the top-left of the printed window contains a fair number of COLOR_GRAYTEXT pixels, which proves words were drawn. The existing cases with a real folder should still pass unchanged.